The demo camera cannot take part in picture uploads to an object store that is signed by a private or test CA. The only trust option today, -C, swaps the trust anchor for every TLS connection of the cloud link. It cannot add one extra root for storage uploads while keeping the built-in root for everything else. I want a demo command-line option that names a PEM file to trust for picture uploads in addition to the built-in root. An empty value must be refused, and the usage text must document the option.

Right now demo_options_parse hands getopt the string "p:n:s:l:t:H:P:C:m:B:F:R:h". The only trust setting it knows is -C, which is stored in trust_anchor and, per the usage text, applies to every TLS connection. The SDK probably already accepts an extra anchor for uploads through ks_control with KS_CONTROL_STORAGE_TRUST_ANCHOR, which takes PEM text. The demo simply has no way to pass one in. Reusing -C would replace the anchor for the MQTT and bootstrap connections as well, and those should keep their built-in trust. So the new anchor needs its own flag: -S CA_FILE.

In the parser I add 'S:' to the getopt string and a case that mirrors -C. It rejects an empty argument through NonEmpty('S', optarg), returning -1, and otherwise stores optarg in a new storage_anchor field. Like the other text pointers, that field points into argv. The header gains the field, and its comment lists -S among the values whose empty form is refused. The usage text gets -S in the synopsis plus a two-line description saying the file is trusted "in addition to the built-in root". That distinguishes it from -C.

In main, the file is read after kestrel_client_init and handed to ks_control. If the file cannot be read, or the SDK refuses the PEM, the demo prints a message, calls kestrel_client_destroy and exits with -1 rather than running with trust it did not ask for. The tests should pin down that "-S store.pem" ends up in storage_anchor alongside -C in the same parse, and that an empty -S returns -1.